Laying out a page flow with Graphviz's dot can take minutes, or crash, on flows that are not unusual. A chain of a few thousand pages overflows a 1 MiB stack. Sixty pages that each link back to the start page, as a home button does, take minutes, and so do thousands of jumps from one page. Layout is also not safe to run from several worker threads at once: it changes the process-wide numeric locale, and Graphviz's error state is global. The page flow view should lay out any flow quickly, from any thread, without touching other threads' locale.

Today layoutPageFlow always hands the flow to dot. The GraphvizSession guard clears the collected errors, installs the error handler, drops the error level to AGERR, and switches LC_NUMERIC to "C" with std::setlocale, then restores it. That locale call is process-wide. Another thread formatting numbers while a layout runs sees its locale change under it, and two layouts at once corrupt each other's saved locale. Graphviz's error handler, its collected errors and its shared context are also process-global. So two threads laying out at once would mix their complaints and race on the context.

My fix has two parts. First, the locale has to change for this thread only. On POSIX I build a locale with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)), switch to it with uselocale, and restore and free it afterwards. If newlocale fails I do nothing rather than touch the global locale. On Windows, _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) makes setlocale thread-local, so I save the mode and the LC_NUMERIC name and put both back when done. Second, a single mutex, taken first in the session, serializes all use of Graphviz. I considered making Graphviz reentrant per thread, but its globals don't allow that. Running one dot layout at a time is fine once each layout is bounded. The lock is a member declared before the locale guard, so it is acquired first and released last.

The bound is the other half. I need a cheap estimate of how hard a flow is for dot. Dot puts a virtual node on every rank that an edge crosses, so the work is pages plus links plus, for each link, the rows it skips. The row function is currently private to the DOT writer, as drawingRows. I expose it as flowRows so the layout code can compute dotWork. Above flowMostDotWork, which is 2000, layoutPageFlow hands the flow to layoutPageFlowInRows, a row-by-row layout that runs in about linear time. I'm not relying on timeouts inside dot, because gvLayout can't be interrupted cleanly.

Even below the bound, network simplex for x placement blew up on back-links to a home page. So I set nslimit and nslimit1 to 10 on the graph. That caps the iterations, and dot still gives a usable drawing. I also move the node-sizing loop into sizeNodes to keep layoutPageFlow readable. Sizing stays the same: fixed width and height in inches, with the fallback for pages missing from nodeSizes.

Edge cases. A self-link has a row difference of zero, and the max with zero keeps negatives out of the sum. Pages with no row get 0 from value(). Links both forward and back count the same, because of abs. Flows exactly at the bound still go to dot, since the test is strictly greater than.

Tests should add large cases to layoutKeepsSizesAndLinks: a 5000-page chain, 400 pages with home buttons, 3000 jumps from one page, and a self-loop beyond the bound. Each must keep box sizes and link endpoints. A threaded test should lay out several flows at once on small-stack worker threads, including one just under the bound (the test asserts it). It should check that each thread gets the same layout it would get alone.